A station's simulated bench cannot yet be built from the station folder with several adapters. Tests and the station loader need to reach each adapter by its position. A running bench must also notice when another program plugs an adapter in or out, so detection matches the files.

Today SimulatedBench keeps its slots in order and hands adapters out only through Find by connection name. Describe lists them, but nothing gives the count or the adapter at a given position. A station loader that reads a bench file and opens numbered state and setup files per adapter has to pair each adapter with its number. So I want size() and At(index). At returns nullptr outside zero to size minus one. Both take the mutex like the other accessors. Looking an adapter up by connection name would fail here, because names such as "Lab \"7\"" are free text and need not be unique.

For following the cable, the station's setup files change under a running bench. Polling on a timer or adding a file watcher to the bench would tie the bench to files. Instead I add a hook, set_before_open, that Open calls before it takes the lock. The hook calls back into the bench through At and Find, which lock the mutex, so calling it under the lock would deadlock. The hook is stored without its own guard, so it has to be set before the bench is in use. Tests should check the count and the out-of-range nullptr. They should also check that a plugged change written to a setup file shows up at the next detection.